The round-trip comparison renames anonymous blocks ("*" plus a letter and digits) to the name the writer gives them. Two kinds of drawing still fail it. The first kind holds several anonymous blocks under one name, which readers accept. All of them end up with one new name, so their records and BLOCKs no longer line up with the saved file. The second kind has an anonymous name that is a bare "*" and a letter, with no digits, and that name is never renamed. Both cases should compare cleanly, so that only real differences show up.

At present anonymousBlocksRenumbered walks the BLOCK_RECORD lines, skips the two layout blocks, and counts positions among the rest. It maps each anonymous quoted name to its letter plus that position. The map holds one string per name, so when two records share a name the later position overwrites the earlier. Every line then gets the last block's number. The writer numbers each block by its own position, so the first record and its BLOCK come out wrong. The match also requires name.size() > 4. With the quotes counted, that leaves out a name with no digits, such as a quoted "*U", which has exactly four characters. The find_first_not_of check from index 3 already allows zero digits, so only the size bound is wrong, and it becomes >= 4.

To handle shared names I keep a list of new names per quoted name, in record order. A record or BLOCK line must use the new name that matches its own turn. So I count separately, per quoted name, how many BLOCK_RECORD lines and how many "ENTITY BLOCK " lines have already used it. The nth of each gets the nth position. Any other line is a reference by name, and a name alone cannot say which block it means. The readers probably resolve it to the first, so turn 0 is the choice there. If more records or BLOCKs appear than positions were collected, the turn is clamped to the last entry instead of running past the end. One caveat: a record or BLOCK line that quotes some other anonymous name also advances that name's counter. That is probably rare, but it deserves a look.

The test should use a drawing with two anonymous blocks of the same name. It should check that after the round trip each record and its BLOCK carry distinct positions and that references take the first. A second case should check that a digit-less "*U" name is renumbered.